A GIF of a few hundred bytes can describe thousands of frames or gigabytes of pixels, and the picture control decodes all of it. Each frame is size-checked on its own, but nothing limits the animation as a whole. There should be a cap on how many frames and how many total pixels one animation may decode to. An animation over either cap should be refused entirely, and that should be decided before the excess is decoded.

Today DecodeGif walks the records and, for each image descriptor, rejects only a frame whose own width or height is not positive or whose area exceeds kMaxPixels. It then calls ReadPixels. Every frame passes that test on its own, so the frame count and the sum of frame areas are unbounded. A tiny file can therefore drive very large allocations. I'll add a frame-count limit and a total-pixel limit in the header next to DecodeGif, so tests can reach them, and update its comment to say over-limit data yields no frames.

The check goes before ReadPixels, using the descriptor's width times height in long long and a running decodedPixels total, so no pixel of the offending frame is decoded. I stop the loop and still call DGifCloseFile, then return an empty GifAnimation. Cut files keep their complete frames, but I won't truncate here. A silently shortened animation would look like a rendering bug, and refusing the whole thing is easier to reason about. Tests should pin the exact boundaries: exactly the frame limit decodes fully and one more gives nothing. Frames summing to exactly the pixel budget decode, and a single extra 1×1 frame among them refuses the lot.